Several tests use gtest assertions as the bare body of an unbraced `if`, for example `if (!r.dry) EXPECT_NEAR(...)`. EXPECT_* macros expand to their own if/else, so these draw dangling-else warnings from compilers and clang-tidy, and they read ambiguously. The wanted outcome is that each conditional assertion sits in an explicit braced block, with the same checks and the same behaviour.

In the BoundFlux test that shares flux by conveyance, two assertions hang directly off an `if` with no braces. One is the EXPECT_NEAR that compares the summed face fluxes with `r.qflux` when the case is not dry. The other is the EXPECT_NE that looks for "  Calculated Flux: " in the screen output when a warning is expected. gtest's EXPECT_* macros expand to an if/else, so an unbraced `if` around one of them is the classic dangling-else shape. It is probably why warnings appear under -Wdangling-else or a readability-braces check. I am only adding braces. Adding braces keeps the condition and every message suffix such as `<< r.name`. The other option, reworking the checks into unconditional forms like EXPECT_TRUE(!cond || ...), would change the assertions and make their failure messages worse.

The same pattern appears in the transport and flow-to-wave interpolation tests, so I am bracing those too, keeping their trailing comments inside the new blocks. No test logic moves, so no new test is needed. The check is that the suite still passes and compiles without these warnings.